The delivery-note printer for orders to serve builds its own SQL for the header query and opens and rolls back its dataset transaction itself. The orders screens do the same thing separately. This query and dataset handling should live in the orders business layer and be shared, so the printer no longer exposes SQL-building in its public interface.

Right now ImpresionAlbaranesServir has a public static ConsultaAlbaranes that returns a SentenciaSQL. It builds the sales-header document query, binds each note number as its own InAlbaranN parameter, binds the period, and adds grouping and ordering. Imprime takes a finished SentenciaSQL. It closes FTemCabVentas, rolls back its transaction quietly, assigns the statement and opens it. So the header pulls in SentenciaSQL.h, and the class decides both what to query and how the dataset's transaction is handled. The orders browse in THPEDIDOSVENTAS has its own copies of this plumbing. I want both in the pedidos::ConsultasPedidos layer.

I'm not making Imprime take some other query type. Instead it takes a callback, std::function<void(TIBDataGet&)>, that opens the dataset it is given. The callers then pick the query: the single-note header or ConsultaAlbaranes, which now lives in ConsultasPedidos. Closing and rollback go through CierraImpresion. In the header I forward-declare TIBDataGet, include <functional> and drop the SentenciaSQL include. Any other callers of the removed static probably need a look. A test should check that a list of notes still matches exactly those numbers within the period, in Albaran order, and that an empty list still returns true without printing.